The demo-service tests are not trustworthy in two places. The helper that launches the service binary builds its argument list inside the forked child. The test process is multithreaded, so the child should only make async-signal-safe calls, and allocating there can hang or crash. The HTTPS test also claims to show that a client without the service's certificate authority refuses the connection. It points that client at a path that does not exist, so the request may fail for an unrelated reason. The test should prove that the certificate itself is rejected.

ServiceProcess forks and then, in the child, builds a std::string for ORVELLE_DEMO_SERVICE and a std::vector<char*> of argv before calling execv. All of that allocates. After fork in a process that already has threads, another thread may have held the allocator lock at the moment of the fork. The child can then deadlock. The fix is to build program and argv in the parent before pipe and fork, so the child only calls dup2, close, execv and _exit. The char pointers point into the parent's strings, and the child's copy of memory keeps them valid up to exec. The arguments vector lives on as the constructor parameter, so it stays alive too.

The untrusting SSLClient currently gets the CA path "/nonexistent". With that, Get returns false whether the certificate is rejected or the client simply fails to load its trust store. I want a real trust store, the system bundle at /etc/ssl/certs/ca-certificates.crt. I also want to assert that the error is httplib::Error::SSLServerVerification, not just that the request failed. That path exists only on some systems, so I guard the check with std::filesystem::exists and skip it elsewhere rather than fail. The file will probably need the filesystem header if nothing includes it yet.

While I'm here, the service's main creates the QGuiApplication before it blocks the stop signals with pthread_sigmask. Qt may start threads that then miss the mask, and a SIGINT could reach one of them instead of the sigwait. That part belongs in the service's main: move the Qt setup after the mask and the SIGPIPE ignore. The tests then pin down two things: the service starts cleanly from a threaded test binary, and an untrusting client fails on verification specifically.